The player's control bar and view-mode bar are meant to look like flat pictures, but clicking one of their buttons, or pressing an arrow key or Tab, can leave a visible focus frame on a button. It can also move keyboard focus across the bar. This happens on the transport buttons (loop, stop, previous, play/pause, next, snapshot, volume), on the full-screen button over the picture, and on the view-mode buttons. The buttons should look exactly the same after clicks and key presses as they did before. On the mode bar, arrow keys and Tab must not change the chosen mode.

Today the full-screen button in PlayerView, btnZoomIn, is a plain QPushButton. It has a stylesheet with "border: none;" and a fixed 40 by 40 size, and its focus policy is left at the default. So a mouse click gives it focus, and the style can then draw a focus rectangle over the icon. The arrow keys can also pass focus between the push buttons in the panel, so a frame can turn up on a button the user never touched. The bar buttons and the mode-bar buttons probably have the same default policy. I still need to check how each of them is built.

The fix I want is to take these buttons out of the focus chain with Qt::NoFocus. Then neither clicks nor keys can give them focus, and there is nothing for the style to frame. Tweaking the stylesheet to hide the focus outline would cover only the drawing. Focus would still move, and keys could still act on a focused button, for example changing the mode on the mode bar. For btnZoomIn the change is one call next to setFixedSize. The named bar buttons and the mode buttons need the same treatment wherever they are created, and I still have to find those places.

There are some edge cases. Play/pause and loop are toggles, so one click changes their picture on purpose. Clicking each button twice brings it back to its first picture, so the before and after images can be compared exactly. Hover also changes the picture. After the clicks the test moves the pointer to lblCurTime and waits until the button is no longer under the mouse before grabbing. btnZoomIn has no object name, so the test finds it as the panel's only unnamed direct-child QPushButton. That relies on the other direct buttons all having names. For the same reason, the ASSERT on the mouse leaving gives up after 2000 ms rather than hanging.

The panel test opens a clip, activates the window and records a grab of each button. Then, for every button, it clicks twice, sending Left, Right, Down and Up to the window after each click. Once the mouse has moved away, it checks that every button's grab still equals its first image. Checking every button, not just the clicked one, catches focus that the arrow keys have moved elsewhere. The mode-bar test clicks Panorama and moves the cursor off the bar. It then sends Down, Right, Up, Left and Tab, and expects no sigModeChange and Panorama still checked. Each button must stay within a small difference of its red or white picture.

I also want to re-wrap the cases table in the angle-view test to one entry per line, so it reads more easily. This changes formatting only, not the cases themselves.